When this table-engine benchmark is started by the bench runner, the runner passes its own "--" options to every benchmark program. The benchmark reads positional arguments by index, so one of those options is taken as the output folder and the benchmark writes into the wrong place. It should ignore such options and only honour FOLDER, ROUNDS and "engine".

Right now main reads argv by position. ownFolder is true only when argc < 2, the folder comes from argv[1], rounds from argv[2] (at least 1, default 5), and engine-only mode holds when argv[3] equals "engine". The runner prepends or appends options starting with "--" that are meant for other programs. Any such option in argv[1] becomes the folder name, and options elsewhere shift the rounds and engine positions. I'd rather not teach this program to parse each runner option, because its set may change. I'll first collect every argument whose first two characters aren't "--" into a vector of strings, then index that vector in place of argv.

Using substr(0, 2) on a string_view avoids trouble with arguments shorter than two characters, since substr clamps the length. That means I also include <string_view>. With no positional arguments left, ownFolder is still true and the temp directory named after the pid is still used. A test should check that "--something" alone leads to the own temp folder, and that "--x DIR 3 engine" gives DIR, 3 rounds and engine-only mode. The downside is that a folder whose name starts with "--" can no longer be passed, which seems acceptable.